Corvane can only run on X11, under i3, or under sway. In a GNOME Wayland session it either falls back to X11 through XWayland or dies with a confusing message about DISPLAY. There it cannot see or manage the real windows. We want Corvane to run properly in a GNOME Wayland session, working through the GNOME Shell extension, and to say plainly when that extension is not running. On other Wayland compositors it does not support yet, such as Plasma, it should refuse with a clear message and a distinct exit status rather than half-working.

Today `SessionPort::open` picks a backend with a short chain of environment checks. If SWAYSOCK is set it connects i3ipc to sway. Otherwise it requires DISPLAY, connects `X11Port`, and then looks for an i3 socket, from I3SOCK or from the display. Every accessor (`accessibility`, `hotKeys`, `workspace`, `screens`, `windowServer` and the rest) routes between `ipc_` and `x11_`. A Wayland session without SWAYSOCK falls straight into the X11 path. On GNOME that means XWayland, which sees only X clients, so everything Corvane does there is wrong. A Wayland session with no DISPLAY gets an error that blames X.

The decision should come from one place that classifies the session. I'll add a small `sessionKind` over a `SessionEnvironment::current()` snapshot and switch on it. Sway keeps its old behaviour, now reading the socket path from the snapshot. GNOME gets a `compositor::CompositorPort` configured as a "gnome" plugin with GTK accelerator syntax, a `gnome::GnomeChannel`, and `WindowServer::Names` wording that tells the user the extension is not running. Plasma and any other Wayland session return a failure built from `unsupportedSessionMessage` with `unsupportedSessionExitCode`. Plasma falls through to that failure for now, and a comment marks where KWin's port will open later. X11 breaks out to the existing code, so DISPLAY, XWayland and i3 detection stay as they are.

I could bolt a GNOME check onto the front of the existing if-chain. The cases are not independent, though: Plasma and unknown Wayland must be refused, not treated as X11. An explicit enum with a switch makes that policy visible and testable apart from real connections. I'm choosing a single generic `CompositorPort` with a plugin descriptor over a dedicated GNOME port class, because KWin is clearly next and should reuse the same shape. `SessionPort` gets a third member, `compositor_`, and a second private-keyed constructor. Each accessor checks `compositor_` first, and the existing x11/ipc routing stays untouched underneath.

The GNOME channel probably cannot finish connecting until Qt is up, so opening and starting must be separate steps. `SessionPort::start()` returns an optional `Failure`. It does nothing for X11 and sway, and for the compositor port it forwards `compositor_->start()`. The entry point calls it after the QApplication is configured and before anything uses the port. `Failure` has to stop being a bare string and carry both a message and an exit code, so the construction sites move to brace initialisation. `failWith` gains a status parameter defaulting to 1, and the caller passes `failure->exitCode`. The header for `SessionPort` needs the new constructor, the `start` declaration, the `compositor_` member and the `Failure` struct. That struct probably defaults the exit code to 1 so the existing messages keep their old status. The comment at the top of the entry file should name the GNOME path too.

Edge cases. A session where both SWAYSOCK and GNOME markers appear must resolve as the classifier decides, which needs a test. A GNOME session with the extension absent should still open, then either report through `start()` or show the "Workspaces unavailable" text, depending on how `CompositorPort::start` treats a missing channel. That needs a look. If `start()` fails, the process must exit with the failure's own code and not 1.

Tests should pin down the classification itself: sway, GNOME, Plasma, other Wayland and X11 from representative environment snapshots. They should check that the unsupported kinds yield the dedicated exit code and message, and that X11 and i3 selection is unchanged. A fake channel behind `CompositorPort` would let a test confirm every `SessionPort` accessor routes to the compositor when one is present, and that `start()` propagates a channel problem as a `Failure`.